The main window has no way to compare the ten groups with one another. Users want a "Compare groups..." button under the information-window buttons. It should open a window that compares a variant family, or their own forms, across the groups and the whole corpus, shows the author figures by group, and shows a form's collocations. Every table in that window should be exportable.

In buildGroupColumn the information buttons open their windows through windows_.open with a form name and a factory lambda. Help does this, and it opens Form6 from inside itself. The new comparison window should work the same way, so it stays a single instance and is reused when opened again. I'm adding a cmdCompareGroups button made with make_button, placed just below those buttons, and naming the window Form12. Its factory gets three things. The first is the explorer_ itself. The second is a lambda that builds the export header through export_header(explorer_, "all groups"), since the tables cover every group rather than the current one. The third is a lambda that reads explorer_.form1.lstNonStandardForms.text(), so the collocations tab starts from whatever form is selected.

I pass these as callables rather than values so they are read each time they are needed, not frozen when the window opens. An empty selection should leave the collocations tab without a starting form. The file needs the compare-window header included. A script test should click the button, select a tab and a drop-down item, and check the table rows that come back.